Several view-model test suites each carry their own copy of the same setup: they build a file tree under the fake home folder, grant home access through the picker, and poll until a model reaches a given state. The copies have already drifted, with different names for the tree member, different timeouts and different teardown. I want these suites to share one home-folder test base so the setup lives in one place and a new view-model test does not have to copy it. The cleanup-rules view-model tests should move onto that shared base with no change in what they check.

The cleanup-rules view-model test fixture derives from AccessFixture. In SetUp it builds its own TreeBuilder rooted at home(). It also defines its own grantHome(), which makes the picker answer with home(), calls AccessManager::requestHomeAuthorization and asserts that the callback reported success. It has a static waitFor() that polls model.state() through TestHttpServer::waitUntil with a 10000 ms limit. The empty-folder, file-search and scanner view-model fixtures hold nearly the same code. The scanner copy is a template with a 20000 ms limit, and the empty-folder and file-search copies name the tree member `tree` instead of `m_tree`.

The problem is plain duplication, and it has already started to drift. I'm moving these suites onto a shared HomeFixture that owns `m_tree`, `grantHome()` and a state-polling helper, `waitForState(model, state, timeout)`. It is a template so it works for ScanState, FileSearchState and EmptyFolderCleanupViewModel::State alike. The helper is not called `waitFor`, so it does not look like the old per-suite statics. A distinct name also makes it obvious at each call site that the shared helper is in use.

For this file the SetUp shrinks to calling HomeFixture::SetUp() and then doing its own rule-store work. That work includes the `m_tree->file(...)` calls, so the base must create `m_tree` in its own SetUp before returning. The `grantHome` and `waitFor` members go away, along with the `m_tree` declaration. The AccessManager include goes too, since nothing here calls it directly any more. I keep the TestHttpServer include for now. It may still be needed, and I'll check later whether it can go. The old local helper used 10000 ms, so I'm relying on the shared helper's default being that value. The scanner suite, which needed 20000 ms, passes it explicitly. I need to confirm the default before trusting that these tests keep their current tolerance.

I considered keeping AccessFixture as the base and adding a `grantHome` there. But the tree and the wait helper are not about access. A separate layer built on top keeps AccessFixture focused on access, and only the suites that work with home-folder contents use the new layer.

There are a few edge cases. The scanner fixture currently resets Trash::setCurrent(nullptr) in its TearDown, and that is being dropped there. That implies the shared base should clear the trash override on teardown. These tests still call Trash::setCurrent(nullptr) inline right after the wait, and that stays harmless either way. The scanner fixture's birthTimesRecorded helper is also leaving that fixture. Wherever it ends up has to stay reachable by the tests that use it. The empty-folder and file-search suites need `tree->` renamed to `m_tree->` throughout. Any test that never calls grantHome() must still see the ungranted state, so the base must not grant access in SetUp.

For verification, the existing tests already cover the behaviour I care about. A scan moves from Scanning to Scanned with results sorted and unselected. A full clean sends both paths to the trash and notifies once. A partly failed clean keeps the failed result and still notifies. They should pass unchanged on the new base, and the "without a grant" tests in the sibling suites confirm that the base does not grant access implicitly.